The benchmark's Master measurement reports one number per hand: the longest time the window went without handling its events over the whole hand. That figure mixes Master's own thinking with the window's drawing and animation, so a regression in how Master yields to the event loop cannot be told apart from slow painting. I want the tool to also report, per hand, the longest event gap measured only while the computer is taking or discarding. The whole-hand figure stays as it is, and the usage text should describe both.

Today TimeMasterHands runs a 1 ms precise QTimer. Each tick compares its nanosecond time to the previous tick and keeps the largest difference in `longest`. When a hand is over, that value goes into MasterTimes::LongestGaps in milliseconds and is reset. InProcess then reports it as "longest event gap in a hand v Master". The ticker sees every stall: Master's work in the window's idle processing, deck gliding, repainting. So the one figure cannot say which of these caused a long gap.

To isolate Master, I count a gap only when the tick before it and the current tick both land in a computer play state, ComputerTake or ComputerDiscard. I add a small helper for that test. I look for both ends and not just the current one because a gap that starts during the person's turn and ends once Master has begun would charge the person's time, or drawing before the switch, to Master. Requiring both ends gives a lower bound that belongs to Master. The cost is that the stall where play crosses into or out of the computer's move is not counted in the new figure. That stall is still caught by the whole-hand figure. The tick therefore has to remember the previous PlayState. I read the state before updating `last` and store `lastPlay` after the comparison. `lastPlay` starts at HumanTake, so the first tick can never qualify, and the `last >= 0` guard also covers that. `lastPlay` is not reset between hands. This looks fine, because the hand-over tick is not a computer move.

MasterTimes gets a third vector, LongestThinkingGaps. It is filled at the same point as LongestGaps, and both maxima are reset together so each hand stands on its own. InProcess reports the new vector just before the whole-hand gap. The usage text changes from a single sentence to two clauses: the gap while Master moves, and the gap over the whole hand, which adds the window's drawing.

To check it, the new figure should never be larger than the whole-hand figure for the same hand. Both vectors should have one entry per hand played. A hand in which Master never moves for two ticks in a row should record zero.